A feed search can hang on a server that accepts the connection but then answers slowly or never finishes. The bounds on a search in pages, depth and body size do not cover time. Each exchange with a server should be capped in duration, so a search always ends.

The comment heading the feed finder lists what bounds a search: MaximumPagesPerSearch addresses read, MaximumSearchDepth steps followed from the address asked, and each response body capped at ESHTTPOperation::MaximumResponseSize. None of these limits time. A server that trickles bytes, or keeps the connection open without finishing, probably stalls the whole search, and the caller never gets the finder's result. The clean fix is a per-exchange duration limit in ESHTTPOperation, next to the size cap and applied the same way to every request, named DefaultMaximumExchangeDurationMs. I prefer that to a single overall timer in the finder, because the finder's reads already go through that operation and the size cap already works per response. Once ESHTTPOperation enforces the limit, this comment should state it beside the size cap.

Some things still need a look. Does a timed-out exchange count like a failed read, so the search goes on with the other addresses and ends with what it found? When the address asked is the one that times out, what error does the finder report? Is the timer reset on redirects, or does it cover the whole exchange? Tests should pin three things. A server that never finishes gets cut off after roughly that limit. The search still returns the feeds found on other pages. A fast server is unaffected.